Two copies of the program, or two queued commands, can run an update, backup or restore on the same add-on folder at the same time and tread on each other's files. Nothing cleans up what a killed or failed run left in the folder. When the disk fills up during an install, the user gets a vague failure that does not point at the disk. A damaged entry is reported under the zip reader's own error number. Wanted: a clear "another copy is working on <add-on>" refusal before anything is touched, cleanup once the folder is free, an install failure that names the file that could not be written and asks whether the disk is full, and one consistent error number.

Today installFromPackage opens each staged file, lets the package extract into it and then calls CDurableFile::closeWritten, which reports whether the file got written. An extraction error is raised with the reader's UnZip::ErrorCode as the exception number. A failed close goes through undoInstall with whatever problem closeWritten filled in. The out-of-space case is the weak one. A QFile that hit a failed write holds that error, but a later close that succeeds can forget it. The reader also reports WriteFailed when the system accepted fewer bytes than it was given. Neither of these turns into a message that says "disk". I will handle the close in place. I read out.error() before closing, then read it again after out.close(), and treat extracted == WriteFailed with no device error as "a write was cut short". Any of the three rolls the transaction back, since nothing has moved into place yet. It then raises number 12 with a message that names the target path and asks whether the disk is full. Cancellation is checked first so that a stop still goes through undoInstall. The decompress failure also moves to 12, because the reader's codes are not the program's numbers, and the reader's own text still names the cause.

I am not keeping closeWritten in this path. Whatever extra guarantees it gave on close still need a look, so I know whether anything else should flush these staged files before they are moved.

The bigger part is exclusion per location. I will give CAddonCommand a CLocationLock held through a std::unique_ptr on the mapped location's directory. The class declaration only forward-declares the lock class, so the destructor has to be declared there and defaulted in this file, where the type is complete. reserve() overrides the queue's hook. It takes the lock quietly when it is free. It returns true when the lock cannot be made at all, so the run itself can explain why instead of the queue waiting forever. holdLocation() is the first step of a run. If no lock is held yet, it makes one and tries it. A failure with a problem text raises CommandError::LocationLockFailed and says the program cannot keep other copies out. A plain failure raises LocationBusy, naming the add-on from the data index and falling back to its GUID. releaseReservation() unlocks. An unknown mapping returns true everywhere, because the command reports that itself.

Once the lock is held, and only then, CLeftovers::sweepLocation removes what earlier runs of this mapping left in the location and the backup folder. Sweeping without the lock could delete another copy's files while it is still working.

The update command needs holdLocation() right after taskStarted, and restore needs it with complete() on failure. Backup probably needs the same, which I still have to check. These commands also need their temporary folders placed where the sweep can find them. The command error numbers are new and have to exist in commanderrors.

Tests should pin down the following. Two commands on one location: the second raises LocationBusy with the add-on name and changes nothing. A lock that cannot be created makes reserve() return true and holdLocation() raise LocationLockFailed. Leftovers are swept only while the lock is held. A write that fails on a full or size-limited target rolls back with the "is the disk full?" message and number 12. A corrupt entry raises 12 rather than the reader's code.